When a folder holds a picture whose decoder is slow or hangs, the browser's thumbnail build stalls at that file. No cell appears for it, and none of the thumbnails after it show, until its read ends or hits its limit. When a limit does end a read, the cell just stays blank, with no word on why. I want the thumbnails after a slow file to keep appearing while it is read. The slow file's cell should appear at its turn, named. A read cut off by a limit should say which limit, in its tooltip and in a status line under the panes. The user then knows the file itself may be sound.

Today a build turn that reaches a file still being decoded waits on its read. `turnWhenRead` watches the read-ahead's descriptors and comes back only when that read says something, and no cell is made meanwhile. The hanging-decoder test pins exactly this. It expects one cell while the file is read, no pending timers, and one watch. With a decoder that hangs until its wall-clock limit, every file after it waits the full limit. That is the stall users see.

The fix I want in the browser is to ask several reads at once. Cells whose files are not read yet wait on the side, and each turn shows the first waiting cell that has an answer, or goes on to the next file. A hung file then gets its cell at its turn, with its name and the placeholder picture of cell 0. Its thumbnail comes later, or a limit ends it. I prefer this to raising the pool or shortening the limit. Either of those only moves the stall, while letting later cells go first removes it. The Stop button still has to end the build and kill the decoders, so that part of the hanging test stays.

The tests carry most of the new promises. In the hanging test I add a third file, `c.png`. It proves that more than one cell after the hung file fills in. I wait until cells 2 and 3 both show "16x12x24b", then run out the pending turns. Four cells should then exist. Cell 1's label should start with "a-hang", its resolution should be empty, and its icon should share cell 0's cache key. Exactly one watch should remain, on the reads. After Stop, the count stays at four and each decoder that was at work must be gone.

A side effect falls on the five-hundred-picture test. Since a cell may now be made before its thumbnail arrives, the per-turn check can no longer demand "16x12x24b". At that turn the resolution is either that or empty. To keep the test from losing its point, I check all 500 resolutions once the build is done, before the grid-placement checks. I also reword `step()`'s comment: the cell it makes may still wait for its thumbnail when the files after it were read first.

For the limit message I add a test with decoders placed to hang under a 5-second limit. The folder holds a hanging png, a damaged `b-broken.jpg` and a sound png. After the build I expect four cells and a stopped build. The hung cell should have an empty resolution and the 65x55 placeholder icon. Its tooltip should be the limit sentence passed through `platform::toolTipShownAsWritten`, which is why the test includes `platform/PlainText.h`. That sentence is "The picture could not be read: its decoder did not answer within 5 seconds. The file itself may be sound." The damaged file's cross needs no tooltip, and the sound file needs none either. The status line should read the file name, a colon, then the same sentence. It must be visible and in plain text format, since file names may hold markup.

One edge case matters for that status line: it must not outlive its build. A new build on a sound folder of two pictures should give three cells and an empty status. `CreateThumbs` therefore drops the reads and waiting cells and clears the status. The resize code has to make room for the status line below the splitter and re-set its text at the new width.